The proposal model class mixes its data fields with the archiver that reads and writes files, and it cannot be copied. Anything that needs a snapshot of a proposal's data has to copy every field by hand. The main window's undo of a stopped open does exactly this, and tests cannot build or compare a whole proposal's data at once. A new field can then be silently left out of a snapshot or a round trip. I want the data of a proposal to be copyable, assignable and comparable as a whole, apart from the archiver.

Today TvxLicitacaoTecnicaProposta holds the version numbers, the tender and entity codes and descriptions, the supplier's document and name, and the Respostas list in the same class as its archiver settings. Its copy constructor and assignment are deleted. Because of that, the main window keeps a private ProposalData class that copies each of the eleven members one by one and moves them back in RestoreInto when AbrirArquivoEscolhido's ScopeExit undoes a failed open. That list is a second copy of the field list. If a field is added to the model and not to ProposalData, the undo quietly drops it.

I want to move the data members into a plain struct, TvxLicitacaoTecnicaProposta_Dados, with a defaulted operator==. The question struct already has one, so the comparison covers the answers through TypedList, which probably needs its own operator== and should be checked. The model class then inherits from it and exposes Dados() as a reference to its base, in const and non-const forms. Copying and assigning the data goes through that reference, while the model itself still can't be copied, so the archiver state is never duplicated. Inheritance keeps every existing Proposta->Field access working, so callers don't change. I prefer this to a member struct, which would force every caller to write Proposta->Dados.Field.

In the main window, ProposalData goes away. The snapshot becomes a Dados copy, and the undo becomes a move-assign into Proposta->Dados(), which has to stay noexcept inside the ScopeExit lambda. Tests should build a Dados where every member has a distinct value, confirm it differs from the default, then save and reopen it. One test does this through the model and one through the window, asserting equality of the whole Dados so that no member is lost or swapped.